When script requests are recorded, their elements in the recording never show what the server answered. Pages and frames get their status shown beside them, but a recorded fetch stays blank even when the server returns 404 or 500. The recording should show each recorded script request's answer status beside its element, as it already does for navigations. A user can then see at a glance which script calls failed.

Today, when a script request is recorded, the session only tells the answers bookkeeping that some other element was appended (OtherAppended). Nothing ties that element to an address, so no answer can ever reach it. The browser group already notes every resource answer through NoteAnswer, with its URL and status. That note never goes to the session's events. So I will pass resource answers through BrowserEvents as a new hook, and have the session match each answer to the oldest recorded script request to that address that is still waiting. It then tells the observer the same way it does for navigations. I could reuse the DocumentComplete path, but that belongs to frames and pages. A frame finishing loading at the API address must not count as the fetch's answer.

Edge cases: several requests to the same URL must each get an answer, matched oldest first. Answers from other addresses must be ignored. The fragment has to be dropped before storing the URL, since the network never reports it. Answers after the session ends are ignored. The unit test records two GETs to one address, then sends a frame completion there with 500. Then come answers from another address mixed with 201 and 202 from the API. It expects elements 8 and 9 to get 201 and 202 in order, and answer(9) to match what the observer was last told. An integration test should also see a 404 for a recorded script request.